The UI tests keep their own scanner double, which copies sample pages into a folder, and their own readers. The store tests already have a scripted scanner, so there are now two fakes that can drift apart. The UI tests should share the store tests' scanner and one configurable reader, and fixtures should set up only what each test needs.

In this file, AISettingsPanelTest is a fixture that makes a QTemporaryDir and an AISettingsStore for every test. The slider-mapping test only calls static helpers such as confidenceText and confidenceToSliderPosition, so it never needs the store. I am turning both tests into plain TEST cases. The write-through test builds its own temporary dir and AISettingsStore at the top, and the panel then takes a pointer to it as before. TemplateScreenTest builds a FakeScannerService with an empty device list. That class is leaving the shared UI test header, so the test switches to SampleScanner with the same empty list.

In the header, SampleScanner derives from the store fixture's FakeScannerService. It sets the devices and, when pages are given, enqueues one scripted batch of two-sided sheets. It no longer copies files into a folder, which is why the folder argument goes away. Other UI test files have to move over too. The review tests use DoubtfulReader, which takes the answers and doubts that the local ThreeDoubtsPerSurvey used to hard-code. The scanner-discovery test is also going away in another test file, and it may need a look whether it is covered elsewhere. For this file, the tests should still pin down that the slider positions round-trip, that the controls write through to the store, and that template rows follow the store when no scanner is listed.